Freeze files from SA-1 cartridges do not hold the SA-1's real state. On save, the SA-1 section is filled from records that the running coprocessor never updates. On load, the values read are never written back into the SA-1. The result is that a freeze taken in an SA-1 game does not bring that game back. Saving must capture the live SA-1, loading must restore it, and the save/load/save round trip should cover an SA-1 ROM.

Today the SA-1 section of the writer serialises the Sa1Freeze and Sa1FreezeRegs records exactly as they are. The loader fills those same records from the staged state and stops there, so the SA-1 object never receives the values. The legacy Sa1 block importer does something similar: it builds a register set and only copies the internal RAM into the register shadow at $3000. The fix is to copy the live SA-1 (flags, NMI flag, IRQ sources, waiting flag, math operands, mode, result, overflow, registers) into the records just before writing, after syncing its registers. After reading, the records go back into the SA-1 and KorSA1Restore rebuilds its pointers and paging. I could rework the field tables to point straight at SA1 members instead. Keeping the records avoids touching the packed layout, though. On restore I mask values to their legal range: IRQ sources to the 0xE0 bits, math mode to 0–3, and the two flags to 0/1. The legacy importer also has to hand its registers to SA1 and call KorSA1Restore.

The existing tests set or check Sa1Freeze and Sa1FreezeRegs directly, so they need to use SA1 members instead. I'll add sa1_compute to the round-trip suite. The expected block count should then be nine, plus four with sound, plus two when EmuSettings.Sa1 is on. Each block of the three successive saves should compare equal.